The benchmark sources name their compile-time constants with a leading "k" prefix, for example kSide and kImageCount in the image export benchmark. That clashes with how constants are named across the rest of the codebase, which uses all-caps snake case; an archive list shared with the benchmarks is going the same way. The mix makes the benchmarks read as if they follow different rules and invites new code to copy the outlier style. Rename the benchmark constants to the project's upper snake case style, and leave what the benchmarks measure and how they behave unchanged.

In the export benchmark, two file-scope constexpr values are in play. kSide, set to 1024, is the width and height passed to quarn::Image::create in test_image. kImageCount, set to 200, sizes the records vector and bounds the naming loop. It is also the upper end of the tbb::parallel_for range inside quarn::worker_arena(), the limit of the serial loop, and the multiplier in SetItemsProcessed. Nothing about the work needs to change. Only the spelling breaks the convention, so the job is to rename kSide to SIDE and kImageCount to IMAGE_COUNT everywhere they appear here.

I am doing a plain rename rather than adding aliases or moving the values into a shared header. Three other benchmarks declare their own kSide with different values (4096, 2048), so sharing one would be wrong. The same pass covers the catalogue benchmark's kListed, kListEverything and kScreenRows, and the load benchmark's kEntries, kLoadSettings and kMiB. kMiB does not map cleanly onto upper snake case, and I will probably render it as MI_B. The load benchmark also refers to ombrel::kBaseArchives, whose declaration lives elsewhere. It needs to become BASE_ARCHIVES at its definition as well, or those files stop compiling, so I still need to find and update that declaration and any other users.

Edge cases are minimal. The names sit in anonymous namespaces or at file scope, so I need to check that nothing else in these files already uses SIDE or IMAGE_COUNT, and that no macro expands to them. benchmark::kMillisecond and kMicrosecond belong to the Google Benchmark library and must keep their names. No new test is needed. The check is that the benchmarks build and report the same item counts as before, 200 images per iteration in the export benchmark.